When the delay's Sync is on inside a host that reports a tempo, the delay's tempo changes with the host, and today each change marks the preset as modified. The delay's tempo should follow the host's without the preset ever showing as edited.

Right now parameterChanged handles only the two gain IDs specially. Every other parameter, "delayBpm" included, falls through to markPresetModified. Once the delay follows the host's tempo, "delayBpm" changes because of the host and not because of the player, so the preset shows as modified. I'm adding a check before the fallback: if the ID is "delayBpm" and isFollowingHostTempo() is true, return early. That predicate needs rawDelaySyncOn and hasHostTempo. I bind rawDelaySyncOn and rawDelayBpm in bindParameters, next to the gain raws and before followRestoredPage.

Silencing the notification alone isn't enough. isStateEqualToActivePreset also has to skip "delayBpm" while following, or the comparison still reports a difference. isFollowingHostTempo should depend on hasHostTempo, so the default 80 before any report doesn't count as the host's. A test should pin three cases. A host tempo change with Sync on leaves the preset unmodified. With Sync off, a "delayBpm" change still marks it. Before any host tempo report, a "delayBpm" change still marks it.